Player sound controls are needed. Today the player cannot mute the game or change the effects and music volume from the keyboard while playing. Taps on keys or controller buttons also get lost when a press begins and ends between two frame readings. Keys and buttons the game uses must keep working as before.

Today the pump in Handle only looks at SDL_KEYDOWN for the full screen toggle. Key releases and controller button presses never reach the input code. So the pad bits come from polling once a frame, and a press that starts and ends between two readings is never seen. There is also no place where the sound keys can act. I want every key down to go past HandleSoundKey, and every key down and key up to go to HandleKeyEvent. Controller button downs go to HandleButtonEvent, which marks a tap that lasts until the next reading.

Order matters. The full screen check comes first, then the sound keys, then the key is handed on to the keyboard state. HandleSoundKey returns false for any key that KeyBits binds to the game. That means a bound key never changes the volume. Key repeats on M are ignored, so holding it does not flip mute again and again. Handing the key on even when HandleSoundKey takes it does no harm, because the sound keys set no pad bits. Tests should check three things. A quick press and release between two readings still shows up in the pad bits. M mutes once per press. A sound key that has been bound to the game does not change the levels.